Deleting actions in the settings sidebar happens at once, even when the add menu's "Recently Deleted" list keeps too few entries to give them back. The user then loses the actions for good with no warning. Such deletions should first ask for confirmation, as a sheet on the settings window. Deletions the add menu can still restore should stay silent.

Today deleteSelectedSourceListItems passes the selection straight to deleteItems. Once the Recently Deleted count is smaller than the selection, the add menu cannot bring the actions back. The settings panels interface already handles window-modal file dialogs, and tests replace it. So the question fits there as a new confirmDeletion method with a bool answer handler, alongside the open and save panels. A blocking exec() or a direct QMessageBox call in the sidebar would not suit. This file holds the standard panels, so I implement it here. It is a warning QMessageBox with a Delete button in the destructive role and Cancel as the default. The box is window-modal when it has a window and application-modal when it does not, and it deletes itself on close. It reports true only when Delete was the button clicked, so closing the box counts as no.

The sidebar asks only when the selection is non-empty and larger than the kept count. A count of zero or a negative count always asks. The name is the action's own for one item and "%n actions" for several. The callback holds a QPointer to the sidebar and the captured items. Tests should pin down the questions asked and the actions left, with the fake panels answering yes or no.